After one user logs out and another logs in, every tab still holds the screens and form contents the previous user left behind. Logging out should return each tab to a fresh root screen, as it is at launch, so that nothing the last user saw or typed carries over. The next user's forms should then fill from their own profile.

Right now this file builds the tab bar from five hardcoded storyboard scene names passed straight into `tab()`: FirstViewController, ForthViewController, SecondViewController, FifthViewController and ThirdViewController, in that order. The tab bar controller needs the same names to rebuild each tab's stack after a logout. If the names live in two places, a renamed or reordered tab would break the reset without anyone noticing. So I move the names into a table on `BaseTabBarController`, ordered by tab. `tab()` then takes an index and reads the scene name from that table, so the launch path and the reset path share one source.

On logout the controller replaces each navigation stack with a newly instantiated root. It waits one event-loop turn so the screen that triggered the logout can finish its work in its own stack first. It skips tabs that are not navigation controllers and roots that fail to load. The titles and the `FirstNavigationController` type for tab 0 stay as they are here. A test should check that, after a logout, each tab's stack is a single new root of the matching scene.